When a script builds an item's position with a hole, such as {x, 5, 7} where x is nil, the reader loses the height and y too. All three come out as 0, even though 5 and 7 are right there. The problem messages also mislead. "read as 0" does not say that the call is saved unchanged. Settings say "kept …" without saying where that value shows. A missing setting argument is reported as "nil is not a number". A non-numeric maxPlayers is reported as read as 0, when the player count is actually kept. Numbers should be read wherever the table holds them, and every message should say plainly what the map uses and what gets saved.

Today `fillArg` reads a Position, and each element of a multi-element shape, through `argAt(value->items, i)`. That only looks at the array part of the table. A table such as {nil, 5, 7} produced by a script can end up with its 5 and 7 under numeric keys 2 and 3 in `fields`, with nothing in `items`. The reader then finds no x, no z and no y. It reports all three missing and stores 0, 0, 0, though only x was absent. I want to look values up by Lua index instead, using `value->at(1)`, `at(2)`, `at(3)`, and `at(double(j + 1))` for shape elements. That way a number is found whether it sits in the array part or under an explicit numeric key. I keep the `asWritten` test as it is: it still requires exactly three items and no fields. So a holed table is not treated as written and the call is kept as it came, which is what I want for a value the map cannot represent.

The second part is wording. `number` currently ends its messages with "read as 0". The Float32 out-of-range branch says the same. That hides the fact that the call itself is saved as read unless the item is edited. I'll put one shared phrase in an anonymous-namespace helper, `usesZero()`, so the missing, not-a-number and out-of-range cases all say "the map uses 0, and the call is saved as it was read unless the item is changed". For settings I add a similar helper, `settingKept(shown)`, saying the Level Settings show a value and the call is saved as read until they are changed. `settingNumber` should also tell a missing argument apart from a non-number. Today a null or nil value prints as "nil is not a number". Instead it should say "is missing". For a quoted-text setting I wrap the shown value in quotes, so it reads as text.

maxPlayers has a real bug in its messages. `global` calls `number(&value, "maxPlayers", players)`. For a non-number like "many", that already emits "the maxPlayers … is not a number; read as 0". Then, because `isNumber` is false, the specific "is not a player count; kept N players" message is skipped. The user is told the value became 0 when in fact the old count stays. I'll give `number` a `tell` parameter, defaulting to true so other callers don't change, and pass false here. The player-count message is then always issued when no count comes out. That covers non-numbers, non-finite values and values outside the 32-bit range. The header comment on `number` needs updating to describe `tell` and to note that out is 0 on failure.

Edge cases to keep in mind. A nil value for maxPlayers now reaches `luaText`, which probably prints "nil". That is acceptable, but I should check it reads sensibly. For settings, the quoting applies only to the not-a-quoted-text branch, which shows the current setting. The `out` value on the `tell == false` path must still be the zero that callers rely on. I should verify that `at` handles a table with both items and fields consistently.

Tests should pin several things. The builder-level case builds a table with only fields 2→5 and 3→7. It should expect posX 0, posZ 5 and posY 7, exactly one problem starting "the x position is missing; the map uses 0", and the source arguments kept equal to the original table. In the file-level problem cases I'll add three. `{nil, 0, 0}` gives the full new position message. `setSensorsManagerCameraDistances(7000)` reports the missing maximum camera distance, with the Level Settings showing 230000. `maxPlayers = "many"` yields the player-count message, not a "read as 0".

Existing expected texts elsewhere that contain "read as 0" or "; kept" for settings will probably need updating to the new wording. I'll search the tests for them.